Laying out ordinary interface text spends far too much time in the font layer. That text is nearly all Latin and is laid out again and again. For every code point, font choice asks whether the face has a glyph. Face metrics are recomputed through HarfBuzz on every request. Each layout also works out its own match of family, weight and style to faces. Family-name strings go through the general lossy UTF-16 to UTF-8 converter even when they are plain ASCII. The aim is to make layout of common text markedly cheaper while keeping every result the same: the same glyphs, metrics and chosen faces.

Today `FontFace::Impl::has_glyph` calls `hb_font_get_nominal_glyph` on every query. `GetGlyphIndices` does the same for each code point it is given. `GetMetrics` rebuilds a `FontMetrics1` from `hb_font_get_h_extents` and two `hb_ot_metrics_get_position` calls each time. `to_utf8` always goes through `text::from_wide_lossy`. None of these is costly on its own. Font choice, though, touches them once per code point or once per run, so for Latin interface text they add up.

A face's metrics and its nominal glyph mapping are fixed once `face_for` has set the face's variations, because the axis values never change after that. So I can compute them once, right after `hb_font_set_variations`, and store them in the `Impl`. The metrics computation moves into a free helper, `face_metrics`, that returns a `FontMetrics1`, and `GetMetrics` just copies the stored value. For glyphs, I fill a small fixed array for code points below a cut-off, `kQuickGlyphs` = 0x180. That range covers ASCII, Latin-1 and Latin Extended-A, which is where interface text lives. A zero entry means no glyph, which matches the existing test `g != 0`. `has_glyph` becomes an inline check of the array, with the HarfBuzz path kept as `has_glyph_slow` for higher code points. `GetGlyphIndices` reads from the same array. A full per-face map would cost memory for every face. An unbounded lazy cache would need locking, since faces are shared. A small eager table is simpler and needs no synchronisation.

I want one detail kept exactly. When `hb_font_get_nominal_glyph` fails, the stored entry stays 0. That matches the current behaviour, where `g` starts at 0 and the value is cast to 16 bits. As long as the table is filled only after the variations are set, the result is identical to a direct lookup.

For `to_utf8`, family names and locale tags are ASCII. When every unit is below 0x80, a plain narrowing copy is correct and avoids the general converter. Anything else still takes `from_wide_lossy`, so non-ASCII names behave as before.

The larger cost is the family match. I add `FontCollection::Impl::matched_faces`, which remembers the face list for each combination of family, weight, style and axis values, under the collection mutex. A family that is missing is deliberately not remembered, because the system collection may find it later through `find`. I copy the `FontEntry` out while holding the lock, then build the faces with `component_faces` with the lock released, then lock again to insert. Two threads can race on the same key and both insert. That only wastes a little work, because `face_for` already shares faces between them. The list is cleared once it reaches 256 entries, so an odd caller cannot grow it without limit. Entries stay valid because families are never removed. The layout side then drops its own per-layout maps and asks the collection instead. In that file I also add ASCII fast paths to `is_space` and `joins_previous`, and the kerning code gets a flat pair cache.

Tests should check several things. `GetGlyphIndices` and `has_glyph` must agree with a direct HarfBuzz lookup on both sides of 0x180, including code points the face lacks. For a variable face at non-default axes, `GetMetrics` must match the values computed fresh. `to_utf8` must give the same output for ASCII and for non-ASCII input. `matched_faces` must return the same list for repeated identical requests, different lists when the axis values differ, and null for an unknown family without caching that miss.